The C++ sources do not follow one formatting style. Include blocks are in no particular order, and lines wrap at a narrower width than the rest of the code base now uses. Trivial one-statement functions take four lines, and trailing comments are padded to line up by hand. Each file drifts a little further as people edit it, and reviews fill up with whitespace noise. Bring this file and its neighbours into line with the project's automated formatting rules, with no change at all in behaviour, so later diffs show only real edits.

This file is a typical case of the drift. Its include block lists the base/xml headers and then drops back to shims and files headers, so it is not alphabetical. Several lines break before a token that would fit on the line under a wider limit: the CLangString constructor, LoadLangString, the wide GetItem overload, and the long `next == ...` test in IsInlineLocalization. The destructor is four lines that only delete m_fallback. The XML_COMMENT_NODE case in AddItems puts a bare `return;` on its own line. Nothing here is wrong at run time. It just differs from what the formatter produces, and hand edits keep it that way.

I want the formatter's output to be the source of truth, not a hand tidy-up. Fixing only the lines I happen to touch would leave the rest inconsistent and bring the noise back on the next edit. So I run the tool over the whole file and accept everything it does. That means includes sorted within each blank-line group, a wider column limit, short function bodies collapsed onto one line, one-statement case labels kept on the label line, and long calls broken just after the opening parenthesis with the arguments on the next line. The same pass goes over the other sources so the style really is uniform. In SafeBuf that includes the enum expanding to one enumerator per line and trailing comments dropping their hand padding to a single space. In LoadHTTPFile, wrapped parameters move to a plain continuation indent.

Sorting includes is the one step that could in principle change meaning. If a header quietly relied on something an earlier include pulled in, moving it could break the build. In this file, XmlLang now comes before XmlLoad and XmlNodeValue, and ResourceBuffer and FileShims move up ahead of Ascii. Each of those probably includes what it needs, but I still need to confirm that with a full build rather than assume it. The block with the libxml tree.h include stays separate, so system headers are not mixed in with project ones.

Everything else is whitespace. I have to make sure the reflow leaves the contents of string and character literals alone. I also have to check that no comment text was rewrapped into a different meaning. The lines in IsInlineLocalization and GetItem keep exactly the same tokens, and only the line breaks move. In the char-key GetItem, the call through to the wide overload still passes out, wideKey and wideDefault in the same order.

There is no new behaviour to test, so the existing suites must pass untouched, including the SafeBuf capacity and widening tests, which were only reformatted. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Ideally that runs in CI so the code cannot drift again. A clean build on every target platform then covers the include-order risk.